When a TNEF stream is refused, the decoder sets `error` but leaves `error_text` null, so a caller cannot tell the user why, for example whether the input was empty or simply not TNEF. When a stream is only damaged, such as cut short inside a record or carrying a record whose checksum does not match, the partial result comes back with no sign that anything was lost. Callers want a one-line English reason whenever a stream is refused, and a way to see what damage a partially read stream suffered, even when the stream is also refused.

Today `parse_records` sets `result->error = 1` and nothing more in four cases: the signature cannot be read, the signature is wrong, a record has an unknown level, and, in `tnef_parse`, there is no stream. A short read of the key, or an attribute that comes back `TNEF_ATTRIBUTE_TRUNCATED`, only prints the end-of-input diagnostic and stops. A record whose `checksum_mismatch` is set is not reported to the caller at all. I want one small helper that sets `error` and fills `error_text` with a duplicated string. It keeps the first reason it gets, because an unknown-level record does not stop reading, and a later failure should not overwrite the first one.

Failing to read the signature needs two messages. I record `reader->position` before the read. If the reader has not moved, the input was empty. If it moved, a few bytes were there but not a full signature, and "not a TNEF file" fits. I am relying on the reader to advance on a partial read, which the three-byte test case should pin down. A truncated key or record is not an error. What was read stays in the result, so I only OR in a truncation flag. A checksum mismatch gets its own flag. I use flags, not a single code, because several kinds of damage can occur in one stream, and the flags hold even when `error` is set.

The header needs the flags enum and a `warnings` field. The `error_text` comment needs updating. The compressed-RTF decoder should report a bad CRC and an overrun on `RtfBody`. Tests should pin down the exact error text for each case, that truncation leaves `error` at 0, and the warning bits on each damaged stream.